The magic slider tables are built by stepping square by square along (row, file) direction pairs with a blocked-square callback. This duplicates the geometry that the per-square ray tables already hold, and it is slow and easy to get wrong. Magic table construction should instead be driven entirely by the per-direction ray tables. Every mask and every attack set must come out the same as before, so that magic lookups keep matching the rotated tables. It must also still fill the same contiguous slot range, rooks first and then bishops.

Today init_magics takes a pair of (row step, file step) lines per slider kind. The rook uses {0,1},{1,0} and the bishop uses {-1,1},{1,1}. inner_lines walks each line in both signs and keeps squares whose next step is still on the board. That is each ray minus its edge square. For each carry-rippler subset, two slide_along calls with a "blocked" lambda produce the attack set. All of this re-derives geometry that step 7 of init_bit_tables already computes as ray_mask[s][ray] for the eight directions. It also runs in step 6, before those rays exist.

I want init_magics to take four ray directions and work purely with bitboards. The mask for a square is each ray with its farthest square removed. For the attacks, I take the blockers on a ray (ray_mask & subset). If there are none, the whole ray is attacked. Otherwise I keep the ray minus the same-direction ray from the nearest blocker. That keeps everything up to and including the blocker, which is the usual ray-difference trick. Finding nearest and farthest depends on direction. Rays toward lower indices (NORTH, NORTH_WEST, NORTH_EAST, WEST, judging by the comment I'm writing) meet their nearest square at the highest bit. So nearest is 63 - countl_zero for those and countr_zero for the others, and farthest is the opposite. I need to check that the direction enum really maps NORTH to decreasing index and WEST to decreasing file. If it doesn't, the masks come out wrong.

The alternative is to keep slide_along but call it from the ray tables. That would still keep two parallel descriptions of the board, so building from the rays is cleaner. The ordering has to change, though. The magic init has to move after the step 7 loop that fills ray_mask, rook_reach and so on. It also has to come before anything that uses the magic tables. The "between" and line computations that follow use the rays, not the magics, so placing the init right after step 7 looks right. I still need to check that nothing in init_sliding_tables or earlier steps reads the magics.

Edge cases: a ray can be empty when the square is on the edge in that direction. farthest_on_ray on zero would call countl_zero/countr_zero on 0 and give a bogus index. So the mask code must skip empty rays, hence the `if (squares)`. In the attack loop, blockers is non-empty only when the ray is non-empty, so nearest_on_ray is only ever called on a non-empty set. A single-square ray contributes nothing to the mask, which matches the old inner_lines. Subset zero gives the full rays, and the do-while still covers it first. Slot accounting is unchanged: the shift comes from the popcount of the mask, and next advances by 1 << (64 - shift). If the masks are identical, the totals stay within ROOK_SLOTS and BISHOP_SLOTS and the magic numbers still hash without collisions. The rook and bishop ray lists must each cover both directions of their two lines. The order within a list doesn't matter.

slide_along and inner_lines may become unused. I should check whether other code still uses slide_along before removing it. If nothing does, I'll drop it to avoid a dead-function warning.

A test should compare, for every square and a range of occupancies, the magic lookup against the rotated-table attacks for both rooks and bishops. That should include edge and corner squares, empty boards and full boards. It should also assert that each square's mask equals the reach minus the edge squares of each ray. Finally, it should check that the bishop region starts exactly where the rook region ends.